Fighter textures (body parts, joints, bumps, trails, flames, hair) are downloaded from servers for every fighter, up to 82 per fighter. Today each one may be as large as the GL's largest texture, so one fighter's textures can take gigabytes of memory. These textures need a much smaller size cap. Files over the cap should be refused with a message naming the file. The game's own textures should keep their current limit.

Right now load_tga_texture reads GL_MAX_TEXTURE_SIZE and passes that value, or TGA_MAX_SIDE when the query gives nothing, to tga_read_image as the largest side it accepts. Every Texture gets the same limit. At 4,096 pixels a side, 82 textures come to about 5.5 GB. At 512 they come to about 86 MB. The sensible place for the cap is the Texture itself. I'll add a max_side field to the struct, set to 0 in the constructor, where 0 means "use the GL's largest". texture_load_key passes the field through, and load_tga_texture takes the smaller of the two limits when max_side is above 0. Giving max_side a default in the declaration leaves the other callers alone.

The places that create fighter textures each set PLAYER_TEXTURE_MAX_SIDE on their new textures: alloc_render_textures' for_each_player_texture, the trail textures and the flame textures. I still need to check whether hair goes through one of these paths. A test should load a 512 image, then refuse 1,024 and 4,096 ones with the stderr line naming the file. It should also confirm that a plain Texture still loads a 1,024 image.